When a run of slider key presses is walked back to where it began, its undo step is dropped, which is right. But if an earlier step exists, the next key press can be folded into that older, unrelated step instead of starting a new one. One undo then reverts more than the user expects. After a dropped run, the next edit should always begin its own step.

Today the history drops a merged run of edits whose net effect is nothing. The existing test only covers this when the run is the very first step, so there is nothing to fall back on. The failing case is a dropped run that follows an earlier step. After the drop, the merge bookkeeping probably still describes a live run: the last-edit time from the dropped run, and a target that now resolves to the previous step. The next key press falls inside kMergeWindow of that time, so it merges into the earlier step. My fix is to clear the merge state whenever a run collapses to nothing, so the next edit cannot merge into anything. I considered restoring the previous step's merge state, but that would let a new run merge into a step whose window had already closed, which is the same bug.

The test should pin this down in order. Make one key step, wait a full window, then press right and left so that run is dropped, and check that undoCount is 1. Then press right twice within the window and drag. That should give three steps. Undoing should first return to the key state, then to the slider value after the first step, then to StartupPoints.